When a preset file cannot be loaded, the plug-in today still shows its name in the preset selector and marks it as loaded, even though nothing changed. That happens whether the file is damaged, cut short, too large, not one of ours or gone since the list was made. This misleads the user. Such a load should leave everything as it was: name, flags, parameters and slots. The user should get a message that says which file failed and why. The preset arrows should still step past the bad file.

Right now the document readers in the processor, parseXmlDocument for text or bytes and readXmlDocument for a file, just return null when they refuse. loadPreset in the editor checks existsAsFile, reads the document, and sets the selector's button text to the file name in every case. So a refused file reads as a silent no-op that still looks like a load. stepPreset also skips a missing target outright, so a vanished file is never reported. The readers are the only place that knows the cause, so I'll give each an optional String pointer, whyNot, defaulted to nullptr so other callers keep working, and fill it in words for a file. The cases are empty, too large, not UTF-8, no longer exists, unreadable, and the parser's own refusals: DTD, processing instruction, too many tags, malformed. The root-tag check moves into a shared isStateDocument so that loadStateFromXml and the editor agree on what is "another root".

In the editor, a null document or a foreign root shows a message box with the path and the reason. The name is set only on success, and stepPreset passes any non-empty target so a gone file is reported too. Tests should cover each case, checking that nothing changes and that the message contains its reason.